TeslyMnu has a static helper, SetAvailable, that takes a QAction and a flag and only calls setEnabled on the action. It is public and declared in the header, and its comment says it "enables an entry from the program's state", which suggests it does more than it does. Readers have to look it up to learn that it is a plain pass-through. Remove the helper so every menu entry is enabled in the same direct way, and leave the enabling behaviour of every entry exactly as it is.

Right now SetAvailable is a one-line static member that forwards to QAction::setEnabled. Only some call sites use it. SetEditState, SetCardCommands, SetRestoreDeleted and WinWordRunTimer_Timer use it for MnuEdit, MnuBackUpArray[1], MnuExchangeArray[3] and MnuCopyArray[2]. Right beside those, SetEditState calls setEnabled directly on MnuNew's and MnuDelete's menu actions, on the entries of MnuNewArray and MnuDeleteArray, on MnuExchangeArray[1] and on MnuImportVCard. So one function mixes two styles for the same operation. The wrapper adds nothing: it has no extra state, no logging and no check on the pointer.

I could go the other way and route every call through SetAvailable for consistency. That would keep a public static with a misleading comment and give no real benefit, so I would rather remove it. Each use becomes a direct setEnabled call with the same boolean expression: !inUse, cardSelected && !inUse, deletedCardsExist && !inUse, and the result of wordLink_->ProbeWord(). Because the expressions stay as they are, the enabled state of each entry is unchanged.

The declaration and its comment also have to come out of the header. The helper is public and static, so callers outside this class may exist. Before deleting it I need to search the project for SetAvailable and convert any such callers the same way, or the build breaks. No runtime behaviour should differ. A test, if one exists, should check that MnuEdit, MnuBackUpArray[1] and MnuExchangeArray[3] are disabled when inUse is true. It should also check that MnuCopyArray[2] follows what ProbeWord returns.